When `talvoprint print` is given an export name with a typo, it fails with only "has no export named …", and the user gets no hint of what the right name is. The failure should name the library's closest exports and point to `talvoprint exports` for the full list, so that a slip is quick to correct.

Today Library::Resolve looks the name up in m_exports. Only if the name is among them does it call dlsym, because dlsym would also find symbols defined by the library's dependencies. When it finds nothing, it throws an rtl::Exception that says the library has no export named that. The caller sees only that: nothing says which export was probably meant. I want Resolve to rank m_exports by closeness to the asked name and append "; the closest: a, b" when it has candidates. The message should always end by pointing at 'talvoprint exports'. I'll put the ranking in its own small helper instead of inline in Resolve, so other name lookups can reuse it later. If no name is close, the "closest" part is left out.

The host test should pin down the behaviour. It runs print with "ex_impressao_nota_saida_zendolo_", which has one extra trailing underscore. It then checks that the exit status is ExitFailed and that stderr contains "; the closest: ex_impressao_nota_saida_zendolo (". The test expects only one name followed by " (", so that match must be the only one listed. That limits how loose the ranking can be. The check also shows the call fails at name resolution before anything else goes wrong.